The patient, staff, handyman and machine windows cannot be opened yet. Only empty placeholders stand in for them: opening a person window gives no position and no size, and no slot reports a thing. These windows need to work properly. Their state must also be reset along with the rest of the UI state above the simulation, so nothing is left over between sessions.

Today the list of state topics above the simulation resets the confirm box, the face cache, staff descriptions, the fax, the town map and the parcel table. The thing windows have no state there. Meanwhile, close_person_window, open_person_window, window_slot_thing and set_handyman_priority are empty stubs elsewhere. Once those stubs give way to a real thing-window module, that module holds per-slot state: which thing each slot shows, and the like. That state has to be cleared on a reset exactly like its neighbours, or a stale slot could still point at a thing from an earlier game.

So I include game/ui/thing_windows.h and register state_topic<thing_window_state> under "thing windows", using thing_window_state_reset. I place it beside the other window topics, after staff descriptions. I am reusing the existing topic table rather than adding a separate reset call, so it stays the single place that resets UI state. A test should check that resetting the topics clears every thing-window slot, so window_slot_thing then returns 0.